The property-ID guard in DeviceObject::property is one line that runs past the width the rest of the code keeps to. Other sources in the project also have drifted comment and continuation alignment. The wanted outcome is formatting that matches the project's style and leaves behaviour unchanged, so diffs and reviews stay clean.

In DeviceObject::property, after the refusal check and the kLastPredefined bound, one line tests property_id against kRange, kDeadZone, kSaturation and kAutocenter. If none matches, the same line returns DIERR_UNSUPPORTED. It is far wider than its neighbours, and a later condition, on header->dwSize and dwHeaderSize, already breaks across lines. The fix is to move the return onto its own indented line and leave the condition as it is. I could wrap the comparisons themselves or fold the two unsupported checks into one. Either would change more than the width problem needs, and merging them would reorder the logic for no gain.

The same formatter pass also realigns the backslash continuations in the TAMRILO_AXIS_PROPERTIES macro and the trailing comments in the simulator's sim_op enum and structs. Nothing semantic changes, so the existing property tests should pass unchanged, and they are the check that DIERR_UNSUPPORTED is still returned for unsupported IDs.